The first mouse speed reading after graphics start reports a large bogus jump instead of zero. The speed functions _fmousexspeed and _fmouseyspeed should read zero on the first motion after showGraphics, then report true deltas. Programs steering by mouse speed otherwise lurch on start-up.

The mouse speed is probably computed as the difference between the current position and a stored previous position. That stored position likely starts at the origin or some default. So the first motion event, such as one to (130, 90), yields a speed equal to the full coordinate rather than a movement. The fix I have in mind is to track whether a previous position exists yet, and to treat the first event as a baseline with zero delta. I prefer that to seeding the previous position with the window centre, since the pointer can enter anywhere. Whatever reset happens when graphics are shown should probably clear that state too, and scaled windows still need a look so that deltas stay in graphics coordinates.

The test opens a 640×480 unscaled window and sends motion to (130, 90). It expects both speeds to be zero. It then moves to (140, 80) and expects +10 in x and −10 in y, which pins down the sign convention as well as the baseline.